When a DVD chapter ends on a still, splitting its input into pieces treats the still's seconds as if they held pictures. Cut points can then land inside the still, where there are no pictures or key frames to find. Pieces should be cut only among the real pictures, with the still going to the last piece.

Today `Pieces::Plan` takes `length` and `total` and cuts evenly across all `total` output pictures. The piece count is capped by `total / least`, and each cut sits at `total * i / count`. A chapter that ends on a still counts that still in its length and targets, so cuts can fall into a stretch with no source pictures and no key frame to snap to. The piece count is inflated the same way. I'll add a `pictures` argument and `length` will mean the pictures' seconds. The count cap, the cut positions and the room check against the end will all use `pictures`. `total` stays in the key-frame reach test, so that reach is still a share of the whole per-piece span.

The caller works out what part of the input's span the end still covers, clamped to between 0 and `length`. It subtracts that from `length`, and takes `pictures` as `total` less its picture count, leaving `total` as it is. That also makes the two-least-pieces threshold use picture time only. The last piece then reaches `total` and holds the still, which fits the encoder holding a DVD chapter's last picture until the chapter ends. A test should plan with `pictures` below `total` and check that no cut lands beyond `pictures - least`. It should also check that the last piece still ends at `total`, and that an input with no still behaves as before.